The key exchange is too forgiving of what a peer sends. An integer field that arrives at a width other than the protocol's may be cut down to fit. The key format, the cipher mask, and in the answer the cipher, the key length and the result could each end up read as a value the peer never meant. A peer's public key is also accepted with any public exponent, however costly to use. Both key-exchange steps should refuse these inputs as malformed. They should refuse public exponents above 2^32 + 1 as invalid keys, before any work is done with them. The tests should pin this down.

The key-exchange test file already covers malformed messages in general: missing fields, null arguments, and the context being left alone afterwards. It does not cover two things a peer fully controls. One is the width at which an integer field arrives. The other is the size of the public exponent in the key it hands over. The codec is probably able to read a 32-bit field through a 16-bit getter by truncating it. If so, 0x00010001 would read as 1, and a 64-bit cipher mask of 0x100000001 would read as 1. The process would be accepting values the sender never wrote.

What I want pinned is a firm rule. A width other than the protocol's is KMCP_ENCRYPTION_BAD_MESSAGE and is never narrowed. On the request side that means a 32-bit key format and a cipher mask sent as 64 or 16 bits. On the answer side it means a 32-bit cipher, a 32-bit key length and a 16-bit result, each checked through ServerSetup. I build every case from the known good message, KeyRequest() or GoodAnswer(), change a single field, and send it through ViaWire. That way the real codec decides the width and nothing else differs from the accepted case.

For exponents, the rule is to refuse before any exponentiation. The boundary needs both sides. 2^32 + 1 must still be accepted with KMCP_ENCRYPTION_OK, while 2^32 + 3 and an odd 2047-bit exponent must give KMCP_ENCRYPTION_INVALID_PUBLIC_KEY. The large one is seven followed by 510 F digits and a final 1. That gives 512 hex digits with a top nibble of 7, so it sits just under the 2048-bit modulus and stays odd. The key stays well-formed apart from its exponent, so the refusal can only come from an exponent bound.

Building such a key needs care. I reuse TestKey()'s modulus through RSA_get0_key, which is deprecated, so the warning is silenced around that helper only. I then assemble a public key from n and the chosen e with OSSL_PARAM_BLD and EVP_PKEY_fromdata, and serialise it with i2d_PUBKEY as X.509 DER. The helper returns an empty vector on any failure and the test asserts it is not empty. A broken helper therefore fails loudly instead of passing as a refusal. The format field is set to KMCP_KEY_FORMAT_X509 alongside the key.

For every request case I also check that the peer context is created exactly when the result is OK. A refused request must not leave a half-built context behind. A table with SCOPED_TRACE keeps each row's failure readable, and std::function lets the width changes and the exponent changes share one loop.

Elsewhere, the comment on PrepareKeyRequestMsg changes: a message carrying no key would now be answered with KMCP_ENCRYPTION_BAD_MESSAGE rather than INVALID_PUBLIC_KEY, so a missing key is treated as malformed. The agent tests get matching wrong-width cases for the login method, ports and addresses. The checks in the key-request and answer handling still need a look, to confirm that width mismatches are rejected and the exponent bound is applied as these tests expect.